With the native music player or party window open, the launcher never goes idle. Any repaint a further window asks for lands on the main window's signal, so the opener redraws itself along with every further window, again and again. Each further window should be redrawn only when it has something new to show: its own input, or its own due repaint. It should still wake the opener's loop, and an idle program should stay idle.

Today a further window's UiContext is built with the opener's RepaintHandle through a second constructor. That sets repaint_shared_, so its begin_frame skips take_due and leaves the requests to the opener's frame. The music code also asks `main` to repaint for moves and height changes. As a result every request redraws everything, and a further window cannot tell whether it has a reason of its own to draw. I will drop the sharing constructor and the flag, so each context owns its RepaintSignal and begin_frame always takes what is due.

The wake-up still has to reach the opener's loop. UiWindow gets a set_waker helper that installs the same SDL wake event on the child's context, and the destructor clears the waker for children too. The music windows then ask their own ctx to repaint and draw only when wants_frame says so. The see-through step moves ahead of that early return, so it keeps being tried every frame even when the player does not draw.

A test should pin down two things. A request on a child's context must wake the loop without redrawing the opener. A child's due repaint must be consumed by the child's own frame.